The archive tool decides on its own whether a member name would land outside the target directory, and those rules can drift from the ones the compression library applies when it extracts. A name the tool accepts might then be refused at extraction, or the reverse. The tool should judge member names with exactly the host-appropriate rules the library uses, so both always agree.

Today IsUnsafeMemberName does its own work. It rejects an empty name, one that starts with either separator, and one that starts with a letter followed by ':'. It then splits the name with Components and rejects any ".." part. On _WIN32 only, it also rejects any part containing ':' or a control character, or one that IsDosDeviceName (probably the reason platform/FileSystem.h is included) treats as a device. Nothing ties this copy to the library's own check, so the two can silently disagree. Patching the tool's copy whenever the library changes would leave two lists to keep in step. I would rather have IsUnsafeMemberName forward to a name check in the compress layer, given the rules for the current host, and include that layer's header in place of the platform one.

With that done, the Windows-only helper and its #ifdef go away. IsLetter has no caller left here, so I mark it [[maybe_unused]] instead of deleting it. IsSeparator and Components probably stay in use by MemberNameOfPath, which still needs a look. I also have to confirm that the library's check covers every case the old code did, both separators on every host included. A test should pin the tool's verdicts on empty names, leading '/' and '\\', "C:x", "a/../b", and on Windows "CON", "nul.txt", "a:b" and a name with a control character.